The URL parsing code in the auth module does not match the project's clang-format style (it is probably clang-format, judging by how the edits look). Several small helpers are written as one-line functions. The list of forbidden host characters packs many case labels onto each line. One loop condition is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file. That creates noise in unrelated work and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

This file defines a few small helpers in an anonymous namespace inside core::auth::url. The classifiers is_alpha and is_digit each sit on a single line, and so does lower. is_forbidden_host is a switch whose case labels are grouped eight or nine per line. In parse, the condition of the loop that scans scheme characters is split after the '-' comparison. The logic is fine. The layout is simply not what the formatter produces. It wants each short function body on its own lines, one case label per line, and the scheme loop condition split after `j < n &&`, so that the whole alternation fits on the next line.

I am conforming the code to the formatter rather than relaxing the configuration. Settings such as allowing short functions on one line would change formatting across the whole project, and other files are being brought in line with the same style in the same pass. Those include an include-ordering fix and rewrapped long calls and initializers elsewhere. Loosening the config for one file would leave things inconsistent. Hand-placed exceptions, such as format-off markers, would just be one more thing to keep up.

The main risk is silently changing behaviour while moving text around. The forbidden-host switch has to keep exactly the same character set. That set is NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|', all returning true, with default still returning false. The scheme loop must still accept letters, digits, '+', '-' and '.'. Existing URL parsing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.